At a practice table the analyser window still names each hold by the account's own chart. It also never says which table its figures belong to. It should name holds by the chart of the table in play, and mention that table's name beside the figures. That chart is often derived only after the window has opened, so the window has to pick it up at that point.

The window gets everything it knows through AnalysedTable at construction: the pays, the stake, the chart and a shared advisor. Nothing can change afterwards. So when a practice table's chart is still being derived, the window keeps whatever chart it was given, or none. I add a name field to AnalysedTable, and the unit label mentions it only when it is not empty. I also add a SetChart setter, so the strategy menu can pass the chart on when TableChart signals ChartInPlayChanged. Rebuilding the window would lose the hand and the selection, so a setter is better.

SetChart does nothing if the chart has not changed. Otherwise it hides or shows the line column depending on whether the chart is null. If a hand has been analysed, it runs AnalyzeHand again with the new chart and restores the selected row, falling back to row zero when nothing is selected. The chart must outlive the window, so the menu's destructor now deletes the analyser before the chart. Tests should cover a chart arriving after a hand was analysed (the selection is kept and the lines appear), a null chart hiding the column, and the name showing in the label.